In the held-invoices list, the time and the table name for a table's order come as separate values. The row should offer one combined details line: the table name first, then the creation time, with the time still laid out left-to-right. Orders with no table show only the time.

HeldInvoicesModel exposes DateTimeRole and TableRole on their own. DateTimeRole wraps the formatted creation time in bidi::isolateLtr. TableRole looks up the invoice's tableId in m_tableNames and falls back to an empty string. A view that wants one combined line has to join these itself in QML, and it can easily lose the LTR isolation or the ordering. I will add a DetailsRole, exposed to QML as "details", that builds the text in C++: the isolated time alone when no table name resolves, otherwise the table name, " - ", then the time. TableRole and DetailsRole both need the same lookup, so I will move it into a private tableNameOf helper. QHash::value already returns an empty string for a missing key, so the contains check is no longer needed.

The edge cases are an invoice with no tableId and a tableId missing from m_tableNames. Both must give just the time, with no stray dash. The test should check both rows. The table row's details must equal "طاولة 5 - " followed by that row's DateTimeRole. The table-less newest row's details must equal its DateTimeRole exactly, which also confirms the isolation is kept.